Building the per-round "A"/"B" history for a played map is wasteful. Today it assembles a comma-joined text and has the engine split it, which builds and throws away a string for every map report. The history should come out as the same list of "A"/"B" values, with less intermediate work, since map reports are produced often.

Right now round_history reserves a std::string and writes 'A' or 'B' per round with commas in between. It turns that into a godot::String and splits it on ",", and it returns an empty Array when there are no rounds. The comment says the split is faster than filling the list value by value. Even so, it still builds a std::string, converts it to an engine string, splits it, and wraps the packed result in an Array. I'd rather size the Array once to the round count and fill it with the interned "A" key. Then I only overwrite the B entries, reusing one TF_KEY("B") variant. Usually only some rounds are B's, so most entries are never touched one by one.

Any byte other than 'A' still maps to "B", as before. Zero rounds now gives a zero-size array, which matches the old early return. Once the split is gone, the packed_string_array include is no longer needed, and the comment needs rewriting. A test should check an empty map, an all-A map, a mixed sequence, and that a non-'A' byte comes out as "B".